Several test sources and at least one implementation file do not follow the project's formatting style. Some lines run past the column limit. Some wraps are done by hand and leave room on the line. Trailing comments have two spaces before the `//`, and constructor initialisers sit on their own line. This makes reviews noisy, because any later edit that goes through the formatter reflows unrelated lines. I want these files brought into line with the formatter's output, with no change in behaviour or test meaning, so that future diffs only carry real changes.

The main-window tests contain a few statements that do not match what the formatter produces. In FirstActivationBuildsTheBarAndAsksTheWorkingPeriodOnce, the EXPECT_EQ comparing the tab pages against "Operazioni", "Stampe" and "Strumenti" sits on one line that is too long. The StatusText(0) check in CommandParametriOpensTheDialogOnTheMainWindow has the same problem. In other places the wrapping is manual and does not match what the formatter would choose. The throwing ApriDatabase lambda in FailureWhileOpeningIsShownThenTheStartEnds is spread over three lines even though it fits on one. The two-message comparison there, and the dialogsShown() comparison, are broken at different points than the tool picks.

None of this is a logic problem. I could hand-tune each line, but that tends to drift again. The reliable route is to run the project's formatter over the affected files and accept its output. Every string literal, lambda body and expected list stays identical; only whitespace and line breaks move.

The same pass reaches other files. In the working-period and year-month dialog tests, the comments after `dialog.result()`, `reject()` and `buOk->click()` currently use two spaces before `//`, and the formatter wants one. A long `EXPECT_TRUE(... ) << shown.toStdString()` gets its stream operator pushed onto a continuation line. The fixture that builds the March 2024 rows has dense brace lists that become one entry per line. The `Order` list is realigned on its columns. In TfmTovInfo the constructor initialiser joins the signature line, and the long `throw EUqError(...)` in WriteNotepadFile is wrapped. Probably other files in the tree also need the pass, so I still need to check which ones the formatter actually touches and keep the change scoped to them.

The edge cases are about not changing meaning. Moving a string literal across a line must not split or join it. Comments must stay attached to the statement they describe, such as the notes that the dialog is never closed, has no Cancel, and that the refused year keeps it open. The `<<` message in the contains-check must still attach to the same assertion. Brace-initialiser reflows must not reorder the key/value pairs in the employee rows.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, together with a formatter check in dry-run mode that reports no differences on these files. That confirms both that meaning is preserved and that the files now match the style.